When the shell started with F10 stops itself, quire hangs. That happens with `suspend`, or with Ctrl+Z in a shell without job control. Quire sits waiting on a child that nothing will ever continue. The user is left with a dead terminal, because the shell that launched quire never gets the terminal back.

Quire should behave as sudo and script do here. It should stop too, so that the outer shell regains control. When quire is continued, the F10 shell should run again and answer input, and on exit the viewer should come back intact and in raw mode.

Today WaitFor calls waitpid on the child with no flags and retries only on EINTR. A plain waitpid reports only termination, so a child that is stopped keeps it blocked forever. When the F10 shell stops, whether from `suspend` or from Ctrl+Z with no job control, quire simply waits. The stopped shell has likely made its own process group the terminal's foreground, so the user's outer shell cannot take the terminal either.

I plan to pass WUNTRACED so stops are reported, and to loop. On a WIFSTOPPED status I first record the current foreground group with tcgetpgrp, which is probably the child's. Then I give the terminal back to quire's own group, which ReclaimForeground already does, and raise SIGSTOP on quire. That lets the launching shell see quire stopped and take the terminal. When quire is continued, execution resumes after raise. If the recorded group is valid and differs from getpgrp, I hand the terminal to it and send SIGCONT to the whole group. In every case I send SIGCONT to the child pid itself, in case it shares quire's group. After that the loop waits again. A waitpid error other than EINTR ends the wait, as before in effect. I considered SIGTSTP instead of SIGSTOP, but quire may handle or ignore SIGTSTP, and SIGSTOP cannot be caught.

The code for blocking SIGTTOU around tcsetpgrp currently lives inside ReclaimForeground. I need it for an arbitrary group now, so I'll pull it out into a helper that takes the group. ReclaimForeground will call that helper with getpgrp. WaitFor needs terminalFd, so the call in RunChildProgram has to pass it. The ReclaimForeground call after the wait stays as it is.

A pty test should open F10, have the shell run `kill -STOP $$`, and check that quire itself ends up stopped. It then sends quire SIGCONT and confirms the shell answers a new command, for example an arithmetic echo. Finally it exits the shell and checks that the viewer repaints and the terminal is back in raw mode.